The event-timing application class used by benchmarks only works on top of QCoreApplication. The widget store benchmark therefore carries its own duplicated copy built on QApplication. I want one shared timer usable with either application class, so the measurement logic can't drift between benchmarks.

Today TimingApplication derives from QCoreApplication. Its notify override times only the outermost dispatch, using m_depth to skip nested calls, and keeps the maximum in m_longestNs. takeLongestNs reads that value and resets it. A widget benchmark needs a QApplication, so the store benchmark has a line-for-line copy called WidgetTimingApplication whose only difference is the base class. Any fix to the depth handling or the timing would have to be made twice.

I'll turn the class into a template over its base, defaulting to QCoreApplication. Constructors come in via using Base::Base, and notify forwards to Base::notify. An alias keeps the TimingApplication name, so existing users need no edits. The widget benchmark then includes this header, drops its copy, and aliases WidgetTimingApplication to the QApplication instantiation. I prefer a template to runtime selection because the base class has to be fixed when the object is constructed. Nested events should still be excluded from the measurement, and a test could check that takeLongestNs resets the value to zero.